The stopwatch function `timer(slot, mode)` takes its mode as a bare number: 0, 1 or 2. Callers throughout the engine write things like `timer(MOVE_TIMER, 2)`. You can only tell that this reads the elapsed time, and does not restart the clock, by checking the header comment. That makes the timing code in the search, clock handling and output easy to misread or get wrong. Every call site should say in words which stopwatch operation it means, with no change in behaviour.

Right now `timer` switches on the literal values 0, 1 and 2. Mode 0 records the wall clock and zeroes the reading. Mode 1 records the wall clock and returns the previous reading. Mode 2 computes the elapsed milliseconds, with a day-wrap correction when the difference drops below -2000000. Any other mode returns -1. The meaning of those numbers lives only in a header comment. Meanwhile the callers in this file (`move_limit_half_used`, `charge_clock`, `stop_before_iteration`) and in the command interpreter, the root search and the PV/log output all pass raw integers. The search code is already moving its abort codes to named values in the same spirit, so the stopwatch modes should follow.

I'll define three named constants next to `MOVE_TIMER` and `OPPONENT_TIMER` in the timer header: `TIMER_START`, `TIMER_RESUME` and `TIMER_READ`. I'll shorten the header comment to refer to them, use them as the case labels inside `timer`, and replace every literal mode argument in every caller. I'm keeping plain `int` constants with the same values rather than turning the parameter into an enum class. That keeps the `int mode` signature and the "other modes return -1" contract exactly as they are, and avoids touching the unchanged `timer_reading` path. The values must stay 0, 1 and 2 in case some call site I miss still passes a literal, so a grep for remaining numeric second arguments to `timer` is worth doing. A test should pin down that START followed by READ gives a small non-negative reading, that RESUME returns the last READ value, and that an unknown mode still returns -1.